The link layer reads RR, RNR and REJ by picking the sequence number out of a modulo-8 control octet. A modulo-128 connection therefore gets its acknowledgements and rejects misread. The supervisory handlers need to take N(R) and P/F as parsed for the link's modulo, so that extended-mode links acknowledge correctly.

Today HandleRR_KISS and HandleREJ take the raw control octet, and both also take the frame bytes. Each works out N(R) and the poll/final bit on its own. The rest of the code assumes the modulo-8 layout, with N(R) in the top three bits. The sending side is already moving to IControlField and BuildSupervisoryFrame with link.modulo, and AcknowledgeUpTo now calls SequenceDistance with the modulo. The receiving side has to match that, or an extended link will get N(R) wrong on every acknowledgement.

ProcessAx25Frame already parses an Ax25Frame, and the dispatcher hands it to the handlers. So I'll have both handlers take the const Ax25Frame& and read its fields, rather than pass the modulo down and decode the octet a second time. That gives one place that knows each layout. The header needs ax25_codec.h for the type. I'd probably still have to check that the parse picks its modulo from the link, since the control field can be one octet or two. HandleSREJ keeps its raw bytes, because it probably needs to read the rest of the frame. Tests should feed RR and REJ with N(R) of 8 or more on a modulo-128 link and check that acknowledgement and resend follow. They should also check that modulo-8 behaviour stays the same.